Several status codes the system really uses have no host errno. Examples are FSSH_CORRUPT_DATA, FSSH_WRONG_TYPE, FSSH_NO_SUCH_INDEX and FSSH_UNSUPPORTED. For these, status_text returns only the host's "unknown error" text, so diagnostics say nothing about what went wrong. Each of these codes should have a short text that says what it means. Numbers that are truly unknown should keep the host's text.

Right now status_text maps every status through status_to_host_errno and returns strerror's text for that errno. It keeps each text in a static unordered_map so that the host's reused buffer cannot overwrite a text a caller still holds. For codes with no host errno, the number passes through unchanged, and the host only gives back an unknown-error string. That covers FSSH_ERROR, FSSH_DUPLICATE_NAME, FSSH_NOT_INITIALIZED, the semaphore codes, FSSH_BAD_OWNER_ID and the others the system uses. I'll check those codes in a switch in a small anonymous-namespace helper and return string literals from it. Literals live for the whole process, so they keep the lifetime guarantee without going through the map. Every other code falls through to the existing strerror path, which stays as it is. I don't want to invent errno pairings, because that would change what status_to_host_errno reports.

Some existing tests use FSSH_CORRUPT_DATA and FSSH_WRONG_TYPE as examples of unknown codes. Those now need unused numbers, such as FSSH_POSIX_CODE_BASE + 14 and + 15. A parameterised test should first check that each listed code really maps to itself through status_to_host_errno, and then check its exact text.